When standard input is closed and a named file is opened before "-", the program can end up reading that file's leftovers as "-" or leave it unclosed. Instead, "-" should report "Bad file descriptor" as it does when it comes first, and every opened file should be closed.

In answer_all, each name is mapped to a descriptor. For "-" that is STDIN_FILENO, and anything else goes through open. After gather_pairs, the file is closed only if fd != STDIN_FILENO. If standard input is closed when the program starts, the first open returns the lowest free descriptor, which is 0. The test then treats that file as standard input and never closes it. A later "-" reads descriptor 0, which is still the earlier file at its end, instead of failing. So the decision to close has to depend on the name, not on the descriptor number.

I record is_stdin from same(name, "-") once and use it both to choose the descriptor and to decide whether to close. A file that lands on descriptor 0 is then closed as usual, and a later "-" fails with EBADF and takes the existing error path. Tests should cover "one - two" with stdin closed: one's answers come out, then "-: Bad file descriptor" and status 1. They should also cover "-" first with stdin closed.